Only the serial link's own lines follow the line sink its owner gives it. Other engine lines, such as the reconnect "successful com open." notice and the settings-fault lines, go straight to the console. They should all go to the same sink, so that an owner who redirects or silences the link gets every engine line handled the same way.

Right now `line_sink` is a typedef nested inside `serial_link`, and the null check lives in a private `print`. Nothing outside the link can use that check without going through the link. So the reconnect code calls `console_print` directly for "successful com open.". The settings-fault and no-settings-file notices are free functions that probably print to the console as well. I'll lift `line_sink` to namespace scope and add a small inline `say_line(sink, line)` that drops the line when the sink is null. `print` then just forwards to it, and other parts of the engine get the same null rule without copying the check. I'd rather not route everything through a `serial_link` method, because the engine's notices don't belong to the link.

Other things have to change with it. `engine_notices` gets its own `say`, plus member versions of `tell_settings_fault` and `tell_no_settings_file`. The reconnect code needs `link.say` to be readable, which still needs a check, and it drops the console include. Whatever builds the engine has to set `notices.say` to the same sink the link has. A test should pin down two things. A null sink must print nothing and must not crash. With a capturing sink, the reconnect "successful com open." line must reach that sink and not the console.